Today the plot command checks for crowded labels in only one graph, the QTL link view. In every other graph, texts can be struck by lines or quietly dropped for lack of room. The known-failures list in the tests shows this: profiles, the 3D maps, the effect plots and the link views all leave out or overlap texts at accepted sizes. I want every graph treated alike. If the requested picture is too small to show all the texts it asks for, the command should refuse and name the smallest picture of the same shape that shows them all. If even the largest picture can't show them, it should draw the graph at the requested size and print a warning that says how many texts are missing, gives the first of them, and suggests using fewer --labels.

Right now DrawPlotScene does two things. First it checks the size against the floor from SmallestPictureOf. Then it switches on options.kind and calls one Draw method per graph. Only the kQtlLinks case goes further: when TextsFit() is false it calls SmallestQtlLinksPicture and throws a UsageError built from SizeRefusal. That search lives in the scene and works only for the link view. It grows by a quarter per step, halves four times, and caps at 8192. Every other graph falls through whatever its text spacing left out, which is why so many entries sit in kKnownFailures.

The scene already reports texts that are hidden or misplaced through LeftOutTexts(), so the information is there for every kind. What's missing is a generic search that redraws any graph at trial sizes. To make that possible I'll pull the switch out into a free function, DrawGraph(kind, scene), that returns whether anything was drawn. DrawPlotScene can then call it once for the real drawing, and again inside a callback that sets m_nWinWidth and m_nWinHeight and returns LeftOutTexts(). The test file can use the same dispatch to compute its own expected smallest size, so it shouldn't copy the switch. The search itself moves out of CPlotScene into a shared SmallestPictureShowingTexts(start, redraw). Its rule is one tenth larger per step, keeping the shape. Because the search is now general, SmallestQtlLinksPicture, TextsFit and m_nTextsLeftOut go away, and the band comment points at LeftOutTexts instead.

The order inside DrawPlotScene matters. I keep the floor check first, then the "has no ... to draw" error when DrawGraph returns false. Only after that do I ask whether any texts were left out; if none were, I return right away and the picture stays as drawn. Otherwise I search starting from the requested size, and afterwards I put the scene's width and height back to that size. The search leaves the scene drawn at whatever trial size came last, so I need to restore it whatever happens. When the search finds a size, shown by a width greater than zero, I throw SizeRefusal with it. CheckPictureSize now reuses SizeRefusal too, so both refusals read the same.

The edge case is a graph that never shows all its texts, even at kLargestPictureSide. Refusing then would leave the user with no size that works. So I redraw at the requested size and write a warning to std::cerr. It gives the graph's name, how many texts are left out (with correct singular or plural), the first one in quotes, and the hint that fewer --labels show the rest. That text comes from left_out.front(), but the earlier check that the list isn't empty was made on the list from the first draw, not on this redraw's list. The redraw at the requested size should give the same non-empty list, though that's probably worth a glance.

I also need to confirm that redrawing a graph several times on one scene doesn't pile up actors, and that LeftOutTexts reflects only the last draw. The old link-view search already redrew repeatedly, so this is probably fine, but the other kinds haven't been exercised that way.

For tests, the Smallest helper should start from SmallestPictureOf and run the same search through DrawGraph, so the accepted size matches what the command computes. A separate Floor helper should expose the pre-text floor. Most of the old known failures should then disappear. The cases still listed are ones where texts are struck but not reported as left out (epi2d, epi3d, strip, mii2d). Those should stay as known failures, and tests should pin that any size at or above the computed smallest is accepted with every text shown.